The stalled-host test waits for 15 audio lines from the flusher thread before it acts, and its comment does not say where those lines are. The wait should be the smallest backlog that is provably larger than an unread 64 KiB pipe, with a comment that explains why.

At present audioBacklogBeyondThePipe waits until standard error shows "FlusherThread processing data." 15 times. The comment says those 82 KB no longer fit in a 64 KiB pipe that nobody reads. That is true, but the count is higher than it needs to be, and the comment does not say where the lines actually are. By those figures each audio line is about 5.5 KB. The point the comment misses is that an audio line goes only into an emptied pipe. Once the host stops reading, none of the lines the flusher has taken sit in the pipe. They all wait in the output queue. So the backlog only has to be larger than the pipe's capacity.

Twelve lines make about 66 KB, which is already more than 64 KiB. Eleven would not be. So I lower the count to 12 and rewrite the comment to explain where the lines wait. Waiting for 15 is probably just slower, and it risks depending on the tool producing more audio than the scenario needs. The tests that use this condition should still pin down that the tool holds a real backlog beyond the pipe, that closing the input still ends the process, and that the teardown still finishes.